The bulk pricing tests check the operation and its JSON faces separately. The faces test has its own short list of hand-written typed requests, so most priced and failing cases never go through the faces. The tests also build requests in two ways, and the many-requests fixture is priced twice across two tests. I want every bulk pricing case, both the successes and the failures, to be checked against the faces from one compact description of the request. Several redundant expectations should go, and the file should read more tightly, without losing coverage.

Today `PricesEachLineAtItsOwnRequestsQuantity` and `ReportsFailuresUnderItsName` build their requests with `Request(const char*)`, which uses a private `FromJson` converter. `TheFacesAnswerAsTheOperation` is a separate test. It loops over seven literal `$dict`/`$array` strings, parses each with `api::ParseValue`, calls `GetActiveContractLinesProc`, and compares `api::CallWithJson`'s text with the result or the error JSON. The inputs of the two paths differ. So a case added to the behaviour tables never reaches the faces, and the typed literals repeat what the compact cases already say.

My plan is to write each case once in the compact `[[key, [partner, quantity]], ...]` form and turn it into the faces' typed JSON. Every key and item stays as it is, except that an item that is an array gets wrapped as `{"$array": ...}`. The whole thing goes into `{"$dict": ...}`, and nullptr becomes `{"$nothing": true}`. With one parse path, `api::ParseValue`, both the direct call and the faces comparison see exactly the same value. `FromJson` and the text overload of `Request` can then go. I prefer this to keeping `FromJson` and producing typed JSON from Variants, because that would leave two converters that could disagree. The faces check becomes a helper called inside each case loop, and the standalone test is dropped.

I have to watch the edge cases. A non-array item such as `[[10, 501]]` has to stay a plain number so that the error path is still exercised. Text keys like "10" and text partners like "501" have to pass through unchanged. A float key has to survive too: nlohmann dumps 10.0 as "10.0", so I can move the faces test's float key into the "no break applies" case as `10.0` and still cover it. The empty dict and the nullptr case come from the failure table, which already handles nullptr.

In `ManyRequests`, the second test rebuilds `Asked()` and reprices the whole request only to get `whole` for a count comparison. I will fold it into the first test. That test then builds `asked` and `expected` in one loop over `order_` and reuses `result`. Then it replaces the last request with the text-keyed product for partner 9999 and expects 457 with three line statements, under a second `SqlTrace`. It then puts back the same partner, `Ask(Partner(*first), 1)`, which is exactly what the earlier entry held. The fixture's insert building can be tidied into one lambda that adds a header and its line together.

Some expectations look redundant, and I want to drop them. `e.Number == 457` probably repeats what `ReportedOnce` and the description with its header already establish, though I should confirm that. `open == 0` in the nested look-up test should come out too, but I need to check that connections left open are still asserted elsewhere. The header comment loses its phrase about failures and nothing left open, and a few statement lists reflow. Other test files are being tightened the same way, which keeps the style consistent.

The tests should pin down that every priced case and every failure case gives the same text through `Contract.GetActiveContractLinesProc` as the direct call. That means the result wrapped with an empty `byref`, or the error JSON. They should also pin down that the batching, ordering, one-connection and duplicate-across-statements behaviour stays as asserted. `db.Log()` staying empty after the priced cases remains checked.